A fault inside a coroutine on Windows, and especially under Wine, does not end the way a fault on an ordinary thread does. The process's unhandled-exception filter, which produces our crash report, may never run. The exception search can wander onto the main stack or off the end of the coroutine stack. A stack overflow on a coroutine stack leaves no room to dispatch the exception or write the report. Any fault nobody handles on a coroutine stack, including an overflow, should reach the unhandled-exception filter and then end the process with the exception code.

Right now `coro_switch` saves the callee-saved registers, the xmm registers, MXCSR and the x87 control word, and the three stack-bound fields of the thread information block at 0x08, 0x10 and 0x1478. It does not save the block's first field, the head of the frame chain, so every coroutine shares whatever chain head the main stack last set. Wine walks that chain by address while it dispatches an exception. A coroutine that faults then hands its exception to the main stack's start-up frame, and that frame cannot unwind to the coroutine. The other gap is `coro_trampoline`, the outermost frame of every coroutine. It has no unwind info and no handler, so a search that climbs past the body runs into a stack whose frames lead nowhere.

For the chain head I want it swapped per stack, next to the stack bounds. There is a spare word at offset 168, right after the control words at 160 and 164, so I can keep it there without growing the save area. I store it inverted. A freshly built coroutine frame probably has that slot zeroed, and inverting zero gives all ones, which is the usual end-of-chain marker. That way a new coroutine starts with an empty chain and I don't need to seed a special value. I still need to confirm that `coro_create`'s initial frame really zeroes slot 168 and that the slot lies inside the area that the save and restore code covers.

For the outermost frame I'll give the trampoline real SEH directives: a stack allocation of 32 and an exception handler. The handler should do what a thread start routine does. When the exception is not part of an unwind, it calls `UnhandledExceptionFilter`, and if the filter asks to continue execution it returns that. Otherwise it calls `TerminateProcess` with the exception code. If an unwind ever reaches this frame, its target is a frame on some other stack. Wine checks the thread's own start-up frame first, whatever stack is running. No such unwind can succeed, and the filter has already run during the search phase, so terminating there too is correct. I considered letting the search continue to the main stack instead, but that is exactly the cross-stack walk that cannot unwind.

Stack overflow needs its own fix. The system moves the guard page down and raises the overflow only when the guard comes within the thread's guaranteed bytes of the bottom. The default guarantee leaves too little room for dispatch plus the crash report. I'll call `SetThreadStackGuarantee` with the coroutine overflow reserve. The guarantee is one setting per host thread and only the main thread runs coroutines, so a static once-flag called from `coro_create` is enough. I should check that the reserve constant exists and fits in a ULONG.

Edge cases: the swap has to happen in both directions, so that switching back restores the main stack's chain head exactly. An exception that the coroutine body catches itself must still be handled there and never reach the new handler. The save slot is at 8 mod 16, so I must not introduce any aligned stores.

Tests should check four things. An access violation inside a coroutine must invoke the filter and exit with that code. Unbounded recursion on a coroutine stack must report a stack overflow through the filter. An exception caught within a coroutine must resume normally. After switching back and forth, the main thread's frame-chain head must be unchanged.